When Custom API is the provider, Quick Auth always says "API credentials are not configured", even when a Custom URL and API key are already set. This misleads users. A Custom API has no login step, so Quick Auth should explain that instead, and ask for setup only when something is actually missing.

Right now, onQuickAuthAction sends every provider without a login flow, including CustomAPI, through the default branch. That branch calls showCredentialsNotConfigured(name). For Custom API this is wrong, because its key travels with each request. So in the default branch I check for CustomAPI first. If both customUrl() and apiKey() are non-empty after trimming, I show an information box. It says no login is needed and points to Test API in Settings, which now sends a real quote request. If either value is missing, I use offerSettings with a message about the Custom URL and API key. On accept it opens onSettingsAction, the same way the generic path offers Settings.

Separately, after Settings are accepted I clear boxedQuoteFailures. A changed URL or key should get a fresh chance to report quote failures and not stay silenced. The login test's Custom API row should now pin the new "Custom URL and API key" wording when the URL is unset.